The pay date picker window, opened from the week field on the pay sheet, does not work through the Qt binding. Its calendar never shows the form's stored date, and clicking a day does not run the form's click handler. The date controls need to show the form's date when the view refreshes and report clicks back. That way the picker behaves like the other bound windows and passes the same view checks.

Binding::connectEvents has branches for buttons, actions and a fallback for boxes or labels that answer a click. None of them knows QCalendarWidget, so a calendar's clicked signal never reaches runClick. pullOne pushes check, option, visible and enabled values into widgets, but it ignores a control's date accessor entirely. So a form that keeps its pay date as a Date struct has nothing that carries it to the screen.

My plan is to add a QCalendarWidget branch beside the QAction one, wiring clicked to runClick through boundFor, the same way actions do. I would not let calendars fall through to the generic click-filter path, since the calendar's own clicked signal is the meaningful event. In pullOne I add a c.date case that builds a QDate from year, month and day. It sets selectedDate on a calendar, or setDate on a QDateEdit if the form uses one. An out-of-range Date yields an invalid QDate, which the widgets will probably reject; that is acceptable for now. The views test should register the date picker and the about window. It should write a Date into the form, refresh the desktop, and check the calendar's selectedDate matches.